Right now the builder can only turn a list into a table as part of the table-builder tool's figures run. Programs that load a list file at run time also need that table, the list's checksum and what the list says about itself. Sometimes they also need to add their own rules to the private section. They should be able to do all of this without producing figures. This would let run-time loading, for example from a Python binding, be measured against libpsl.

Today build_from_list reads the rules with read_rules, passes them to compile_rules, takes the SHA-256 of the bytes, and then computes figures. It exposes no list metadata and no way to add extra rules. Figures are only wanted by table-builder. I'll make one internal build() that creates a WorkTrie, lets scan_list feed it, and compiles. A public build_table calls it with with_info false. build_from_list calls it with true, moves the table and checksum into a BuildResult, and still adds figures. I'm keeping build_from_list's signature, so the tool doesn't change.

I can't check the node-count estimate here. My estimate is about one node per 30 bytes, 11103 for 333 KB. I'll presize at list size divided by 28 plus the number of extra rules. It's a hint, because the tables grow when needed. An empty extra_rules must give exactly the old result. Tests should check that the checksum matches sha256_hex of the list bytes alone, not including the extras. They should also check that extra rules land in the private section after the list's own rules, and that a bad extra line throws BuildError.